The main window shows events only as a list, with the edit panel below it. Users cannot see how their events fall in time relative to one another without reading dates row by row. I want a timeline view in the main window, between the list and the edit panel. It should be switchable from the View menu and exportable and printable from the File menu. Picking an event on it should put the user straight into editing that event's title. The window's resize layout must keep working whether the timeline is shown or hidden.

Right now Form1::layOutSurface builds a vertical splitter holding two children: ListView1 on top and panelArea_ below. Form1::Form_Resize shares out the splitter's height between them. It takes the splitter height minus one handle width as the room available. It computes the height the panel needs, which is its minimum size hint plus any shortfall of the notes box below its design height. It gives the list its screen-dependent share of the frame height, capped so the panel keeps what it needs and floored at the list's minimum height. The panel gets whatever is left. Nothing in this layout has a place for a third pane.

The timeline itself belongs in its own class, TimelineCommands. It holds the view and owns the show, export and print actions. It needs the list, headings_, the shared selection_ and platform_, so the timeline and the list work from the same model and the same current row. Form1 only keeps a raw pointer parented to itself, like findBar_, and a timeline() accessor in the header. I create it in layOutSurface, before the splitter gets its children. That way the view can sit between ListView1 and panelArea_, and the pointer exists by the time createMenus runs. The order in which createMenus and layOutSurface are called still needs a check, because createMenus now dereferences timeline_. The export action goes into the Export submenu after CSV. Print goes after the existing Print entry, and the show toggle goes at the top of View, with a separator before the sort entries.

Form_Resize is where most of the care goes. When the timeline is visible, the splitter has two handles, not one, so available must subtract handleWidth twice. It subtracts once when the view is hidden, because a hidden child's handle is hidden too. The order of priority matters. The panel's needs come first, as before. Then the timeline gets its minimumSizeHint height, so a small window still shows something usable. Then the list takes its share, capped by available minus panelNeeds minus that least height, and floored at its minimum height as now. Finally the timeline grows toward its sizeHint height with whatever room the panel and list leave, but never below its least height. The panel gets the remainder, clamped at zero.

I could instead let the splitter's stretch factors settle this. But the existing code sets explicit sizes on every resize, and a stretch-based timeline would fight those sizes. Keeping the budget arithmetic in one place is clearer. When hidden, the timeline gets zero in setSizes, and the three-entry list still lines up with the splitter's children.

Because Form_Resize depends on visibility, toggling the timeline has to redo the layout. So I connect the timeline's shownChanged signal to Form_Resize. The view's activated signal moves focus to panel_->TitleEd, but only when the panel isn't locked, so activating an event doesn't push focus into a read-only editor.

Tests should pin down several things. With the timeline hidden, the sizes should match the old two-pane split, plus a zero entry in the middle. With it shown in a tall window, the timeline should get its size hint. In a short window, the timeline should keep its minimum and the panel its needs before the list drops to its floor. Toggling visibility should re-split right away. Activation should focus the title only when the panel is unlocked. The menus should also carry the three new actions in their stated places.